The signed package list carries no dates. A client that checks the signature can be handed an older signed list, or one that was signed long ago, and cannot tell. A list also never goes stale. I want each list to say when it was published and when it expires, in UTC down to the second. Clients should refuse a list that has expired or that is older than the newest one they have already accepted. Lists in the older, undated form must still parse, so the signing tool can keep reading them. A client must not trust such a list.

Today `PackageIndex::parse` accepts only lines of four fields: category, size, digest and version. Categories must be in ascending order, and the text has a size limit. `format` writes those lines back. A signature over the bytes proves who made the list, but it says nothing about when. Any list the key ever signed is equally acceptable forever. Dates have to go inside the signed text, because a signed date is the only one a client can rely on.

I put two header lines first, `publicada` and then `expira`. Each has a single timestamp in the form YYYY-MM-DDTHH:MM:SSZ. Keeping them at a fixed place makes parsing strict. A publication date is only recognized on line 1, and when one is there, line 2 must be the expiry. Any other two-field line starting with either word gets "data fora do lugar". A publication date with no expiry is refused, including a list that ends after line 1. So is an expiry that is not after the publication. A list with no header still parses and simply has no validity. The signing tool still needs to read the lists it has already published.

For timestamps I write my own `parseTime`/`formatTime` rather than relying on `std::chrono::parse` or `std::format`, whose library support is probably uneven. A hand parser also lets me reject exactly what I mean to reject. That means wrong lengths, missing separators, lowercase `t`/`z`, offsets, and signs in the year. It also means years before 1970, hours above 23, minutes or seconds above 59 (so no leap second), and impossible dates, which `year_month_day::ok()` catches for 29 February in a common year, 31 April, month 0 and month 13. Formatting goes through `snprintf` with zero padding, so the earliest and latest values round-trip.

On the judging side, `judgeIndex` returns Malformed when there is no validity, which keeps undated lists untrusted. It returns Older when the list's publication is strictly earlier than the newest accepted one; refetching the same list is fine. It returns Expired when `now` is at or past the expiry, and Trusted otherwise. The order matters: a stale rollback is reported as Older, not Expired. `checkSignedIndex` bundles the three steps into one call for clients: verify, then parse, then judge. A failed signature leaves the default trust and a detail message. A parse error maps to Malformed with the parser's message. `nextPublication` makes sure a new list is published strictly after the previous one, by one second if the clock lags. Otherwise two lists could share a timestamp and neither would count as older. `setValidity` applies the same rule that expiry must come after publication. `verify` is used here directly, so the header probably needs to bring in the signature declarations that this file no longer includes itself.

Other parts still need work. The header has to declare `Time`, `Validity`, `IndexTrust`, `CheckedIndex` and probably a default validity span. The signing tool should stamp dates when it rewrites the list. The download side has to keep the newest accepted list and judge new ones against it and the current clock.

Tests should check that a dated list formats back byte for byte, and that an undated one parses with no validity. They should cover timestamps at the bounds and on a leap day in both directions, and the list of malformed timestamps. They also need every misplaced or inconsistent header: expiry first, dates after a package, a third date, equal or reversed dates, an impossible date, and an extra field.